When the desktop session ends, Ferrox is killed by SIGTERM without saving its settings or releasing its window. This happens even when a dialog, or a message box raised at startup, is open. The desktop also cannot match the running window to its menu entry and icon. Ferrox should shut down cleanly on a session end and identify itself to the desktop.

Today main builds the QApplication, installs the message boxes, reads the screen environment, builds TMineForm, shows it and enters app.exec(). Nothing handles SIGTERM, so the default action ends the process. Nothing past the point of death runs, which probably means the window is not released and settings are not written. I will add a small signal-watching object, TQuitSignals, in its own header. It emits QuitRequested on the Qt side and also records that a request arrived. I will connect it to a lambda that calls QCoreApplication::exit(0) rather than quit(). quit does nothing until the main loop runs, and TMineForm's constructor may show a box that spins its own loop before app.exec() is reached. exit also leaves a nested dialog loop.

There is one edge case. If the request lands while the form is still being built, the nested loop returns, but app.exec() would then start fresh and keep running. So after construction I check WasRequested() and return 0 before showing the form. The form's destructor still runs and can save.

I will also call setDesktopFileName with FERROX_APP_ID. The build needs to define that macro, and the matching desktop entry and theme icons have to ship with the app; the art tool now writes those icons. A test should send SIGTERM both while the main window is up and while a startup box is open, and check that the process exits with status 0 and the settings are written.